The test station's cell panel speaks only English. Nothing the operator reads there can be translated: the column headings of the item grid (full and compact), the cell's name label, the OK/NG verdicts, the serial field's tooltip, the project line, the compact statistics tooltip, the project-browse dialog and the log and refusal messages. The rest of the station is becoming translatable, so these strings should follow the chosen language too. The names written into test records, such as the cell name, must stay the same in every language so that history stays consistent.

Today StationCell builds every visible string from English literals. kItemColumns and kCompactItemColumns are plain arrays of const char*, and their entries go straight into SetColLabelValue. The cell label is set from cell_name(). The log and error messages are built by concatenating literals with values, as in "Start refused: " + problem, "Project " + title + " loaded from " + path, and key + " puts the cursor here…". None of them goes through the catalog, so a translator can reach none of them. The other files are moving the frame, the viewer and the unit history dialog onto _() at the same moment, so this file is the gap.

For the column arrays I can't call _() at static initialisation, because the language isn't chosen yet at that point and the lookup would return English. So I mark the entries with wxTRANSLATE. That keeps them extractable by xgettext while leaving the arrays as plain constants. Then I look each one up with wxGetTranslation at the moment I set the label: in the constructor for the full headings and in set_compact for the short ones. The viewer file avoids the same early-lookup problem a different way, by turning its constants into small functions. Here, though, the arrays are also used for std::size, so marking them and translating at the point of use fits better.

Every concatenation becomes a wxString::Format over a translated whole-sentence template. For example "Start refused: %s", "Project %s loaded from %s", "Test of %s stored after all" and "%s puts the cursor here from anywhere in the station". A translator has to see the full sentence and be able to move the placeholder, because word order differs between languages. The format specifiers must stay exactly as they are in each template: %s, %zu, %d and %llu in show_info, %d in "Cell %d", and %s elsewhere. A translation that changes them would break Format at run time, so the catalogs need a check for that. The verdict in on_measured becomes _("OK") and _("NG").

The cell name needs care. cell_name() is probably what goes into records and history, and the viewer now maps display captions back to stored names through cell_names_ and cell_caption. So I leave cell_name() alone and set only the on-screen label from _("Cell %d") with the number. The file dialog title in on_browse_script then takes its wording from ui_cell_name->GetLabel(), so the operator sees the translated name there too. I still need to check that nothing else reads the label back expecting the record name.

The verdict shown in the grid is now translated text. I should check whether any code compares the cell's contents with "OK" or "NG", for example to colour rows. If it does, it would need to key off result.ok instead. The same goes for the compact tooltip "OK %s, NG %s, Yield %s", which is display only. The message catalogs also need the new msgids, and the language selection must run before any StationCell is constructed. That ordering probably lives in the app's startup and should be confirmed.

For tests, I want to load a catalog with a known translation and build a cell. Then I check that the column labels in both full and compact mode, the cell label and a refusal log line come out translated, and that cell_name() and saved records still say "Cell N". With no catalog loaded, every string must read exactly as the English did before, including the punctuation in "Res." and the two forms of the column headings.